Calling a property that holds an object (for example rs.Fields('x'), which runs for every field of every row) goes through a JavaScript wrapper. That wrapper takes only a fixed set of named parameters. As a result, a trailing undefined argument is treated as not given, and calls with more than seven arguments are refused. These calls should pass every argument through faithfully, with no arity cap, while staying cheap on hot paths.

In the prelude, member(o, n, i, stable) builds the object that stands in for a property holding an object. Reads go through t.v(), which calls bGetAt(o, i). Calls go through f, made by binding nCallMember to o, i and stable. The comment above memberHandler still describes the old call path: named parameters instead of `arguments`, a trailing undefined dropped, and more than seven arguments refused. Those limits came from avoiding an arguments object on every call. Doing the call in native code (NativeCalls) removes the reason for them, because the native side sees the real argument count and creates no object per call.

The call already goes through bind with o, i and stable, so the property name n is no longer used inside member. I drop that parameter and update the one call site in the define path, which becomes member(o, i, (k & 4) !== 0). method(o, n) and putter(o, n) still take n. I rewrite the comment to point at NativeCalls and remove the stale limits. The native nCallMember still needs a look to confirm it forwards every argument and keeps undefined. Tests should cover a call with a trailing explicit undefined, a call with more than seven arguments, and plain reads and writes through the handler.